Programs that only read the device list once and exit still get a live device-change monitor and a one-second poll behind them. That is wasted work for a single look. Such programs need a way to say so before the first look. Separately, once the message loop's wait has found nothing ready, the device table should not keep reading.

Today `LinuxBackend::Table()` lazily builds the `DeviceTable` the first time it is needed. It takes `UdevSource::ForThisMachine(!polling)`, where `polling` is set only when `DORV_DEVICE_POLL` is "1", and it uses the table's default poll period. Nothing tells the backend that the caller wants just one snapshot, so a udev monitor can be opened for nothing. I'll add a `m_watchDevices` flag, default true, set through a new `WatchDevices` override under `m_tableLock`. When it is false, the monitor is not allowed, and the period grows to about a century, so that in practice the only read is the one made when the table is created. A huge period keeps the table's behaviour intact and needs no special case inside `DeviceTable`.

The flag only counts before the table exists, since `Table()` reads it once at construction. Callers must set it before the first look, and the base class comment should say so. I'll also forward `DeviceChangeWaited` to `Table().SetWaited`, so that after a wait that found nothing, `Pump` reads nothing. The base `Backend` needs no-op defaults for both hooks. Tests should check three things: with watching off, no monitor is opened and repeated pumps don't rescan; the default still watches; and after a wait that is not readable, `Pump` reads nothing until the next wait.